Every Apply calls saveAll, and saveAll rewrites the settings file even when nothing in it has changed. A save that would leave the file's contents as they are should not touch the file at all. When a value really changes, the file should still be rewritten.

Today saveAll saves the named profiles and then always calls writeIni on configIniPath(), writing the Config group (sensor keys plus the Profile1..N names) through QSettings. Apply saves every time, so the file is replaced even when nothing differs. I want to read the existing file plainly, merge the same Config group into it as it would be written, and skip the write when the merged text equals the old bytes. To keep the two paths from drifting, I'll make writeProfileNames and a new group writer templated so QSettings and IniText share one code path. A symlinked or unreadable file just falls through to the normal write.

The test should pin this down in the existing save test. A write is a new file renamed over the old one, so the inode should change. After a first save, a second unchanged saveAll must return 0 and keep the same inode. Changing SensorMode to 9 must produce a new inode, and the stored Config/SensorMode must read back as 9. I'll use stat() from sys/stat.h for this.